Deeply nested programs never get exercised by the fuzz targets. libFuzzer's default main runs every input on the process's first thread. Under the sanitizers, that 8 MiB stack holds only about 600 levels of nesting. Deeper trees overflow before they are ever drawn, converted or run, even though velkor itself handles them on its larger stack. The fuzz targets should run inputs on the same stack velkor's main procedure uses, so the parser's full nesting limit is reachable. An input should cost no more than it does today, and libFuzzer's slow-input detection should keep working.

Today the start-up file only builds the scanner's automata once before the first input. Everything else is left to libFuzzer's own main, which runs inputs on the initial thread. Velkor's main procedure already runs on a thread made by common::run_on_large_stack, sized by common::main_stack_size. So the cleanest fix is to supply my own main and call LLVMFuzzerRunDriver inside that same helper. This puts all of libFuzzer, not just each input, on the big stack.

I considered spawning a large-stack thread per input inside LLVMFuzzerTestOneInput. That would add a thread creation to every input, and I'd rather an input cost exactly what it did. I also want a compile-time check that the stack truly fits. It should cover the nesting limit of 10,000 plus the parser's reserve of 64 levels, at comtypes::stack_per_nesting_level each: roughly 118 MiB of the 512. A static_assert against common::main_stack_size catches it if either side changes.

One edge case is SIGALRM. libFuzzer detects slow inputs with an alarm, and the signal must land on the thread running libFuzzer, not on the first thread, which only waits. So I block SIGALRM before starting the thread and unblock it inside. I abort if pthread_sigmask fails, and pass the driver's status back out of main.

Elsewhere, the shared header's comment should mention that start-up now runs libFuzzer on velkor's stack. run_input should also catch any exception other than named_error, print it and abort, because such an exception should never propagate up through libFuzzer's frames. The build probably needs a look to make sure the targets link without libFuzzer's main. A test worth keeping is a seed nested near the 10,000 limit that runs without a stack overflow, plus a check that the timeout still fires.